The JSON export gives null "group" and "channel" for slots that do belong to a group, notably the memory and emergency channels of HF and HAM radios. Every slot that lies in a group of its band should report that group's name and its channel number within the group, so exported data places each channel correctly.

Right now ChannelJson asks GroupOfSlot for the slot's group. It emits group and channel only when that group is valid and GroupSize is above zero, and it takes the channel as the slot minus GroupBase. Slots in the HF and HAM memory and emergency groups probably never get a group from GroupOfSlot, so they come out as nulls. GroupOfSlot may have other callers that depend on how it behaves now. Rather than change it, I am writing one lookup that returns both group and channel. It walks groups 0 through 12 of the band and accepts a group only if its size is above zero and the slot minus its base falls between 1 and the size, inclusive.

A slot equal to a group's base gives 0, so it does not count. Empty groups are skipped. If no group matches, the lookup sets group to -1 and channel to 0 and returns false, and the JSON keeps its nulls. I am declaring it in the header so other code can use it. Tests should cover an HF memory slot, an emergency slot, the first and last channel of a group, and the slots just before and just after a group.